The batched read in `Database::readInBatches` spells out the FETCH round trip twice: once for the first batch and again inside the loop. The two copies send the query, drain the trailing results and check the status in slightly different ways. I want one definition of each step so they cannot drift apart. The read must still overlap fetching the next batch with converting the current one, and its results and error reporting must not change.

Today a `next` lambda sends the FETCH, takes the first result, clears whatever follows, and fails through `failServer` when the status is not `PGRES_TUPLES_OK`. It wraps the bad result in a `ResultHolder` so that result is freed. The loop does not reuse this lambda. It sends early when the batch was full, so the server works while `convert` runs. It then repeats the get, drain and status check inline, and guards the failing result by storing it in `batch.result` first. Because the loop needs the send and the receive at different moments, one combined lambda cannot serve it. That is why the copy exists. I will split the lambda into `send` and `receive` and call each at its own point: send then receive for the first batch, and in the loop send when `more` is true and receive after converting. This keeps the pipelining.

Ownership has to stay clean. `batch.result` is cleared to null before `receive` runs, and `receive` frees its own failing result. So nothing is freed twice and nothing leaks when `failServer` throws. A read that stops short of `kBatch` rows sends no further FETCH. A full final batch costs one more FETCH, which returns zero rows. Tests should cover row counts below, equal to, and above a multiple of `kBatch`, plus a server error in a later batch.